The test for a message box owned by a topmost window, where a click on the box's No button has to answer it, covers only the bare X server. Real users of the scan dialog run under a window manager, and that setup is untested. The test should also run the topmost-owner scenarios under a window manager such as openbox. At least the owner made topmost after it is shown and the owner made topmost again while the box is up should be covered, so the fix is known to hold where people actually use it.

Today ABoxOwnedByATopmostWindowTakesTheClickOnItsButton loops over three cases. Each makes a "#32770" owner with WS_POPUP | WS_CAPTION | WS_VISIBLE, topmost either by style or by SetWindowPos with HWND_TOPMOST. It then calls SetForegroundWindow, handles events for 300 ms, and clicks the box's No button, with Escape as a fallback. None of this runs under a window manager, so stacking and focus decisions made by one are never tested.

I'm adding a managed flag to Case and two more cases: made topmost after it is shown, and made topmost again while the box asks, both managed. StartWindowManager can be called once, on the first managed case, with a local windowManager bool. The manager then stays running for every later case. That is why the managed cases go at the end of the array. The WS_EX_TOPMOST case is probably not worth repeating, since the post-show topmost path is the one a manager is likely to disturb. Tearing the manager down after each case would add churn for no gain.

Openbox keeps a first press on a window it has not focused itself. Another test in the suite already works around this by clicking inside first, and I'm rewording that comment to say why. Here, in managed cases, I'll click at (450, 200) inside the owner after the settle, so the later click on No reaches the box. That point should avoid the box's button; it's worth checking it lands on the owner's client area. The test has to pin down that, under the manager, the box still takes the click and returns.